The main window tests depend on the demo library that ships with the project. They set the program directory to it and expect the default lesson's first sentence to be "01 Excuse me!". That couples the tests to whatever content the demo happens to contain, and it makes them read from outside their own temporary folder. The tests should supply their own small default lesson next to a per-test program directory, so that they stay self-contained and predictable.

Today MainWindowTest::Options sets programDirectory to LECTORIA_DEMO_ROOT. FirstStartShowsTheDefaultLessonWithDefaults then expects strFullPath to be that root joined with NativeRelativePath(kDefaultLesson), and the first listed item to be "01 Excuse me!". Every outcome therefore depends on files the test does not own. The fixture already holds m_folder, a temporary folder where the profile ini lives. I'll use it for the library too. The fixture constructor writes five .sau files, from "01 Excuse me!" to "05 Thank you.", into program/<default lesson path> inside m_folder. I'll add a ProgramDirectory() helper that returns that program folder as a string with a trailing "/", because the old code concatenated the root directly with the relative path. A DefaultLesson() helper builds the expected full path the same way. The reading-window test I'm adding builds its options and lesson path with the same recipe.

Titles such as "02 Yes^" keep the odd caret. The list probably shows file stems, so the first item should still read "01 Excuse me!". The assertions on the selection being empty and on 99 repeat entries stay as they are. I should check for other uses of LECTORIA_DEMO_ROOT in this file and any tests that assumed demo-specific extra files. The test should pin down that a fresh profile resolves the default lesson under the supplied program directory and lists its sentences.